The test HTTPS server's source does not match what the project's code formatter produces. Running the formatter over the tree rewrites several spots there: the content-provider call in the body-streaming path, the catch-all GET registration in the constructor, and the request counting in `requests`. Other test and benchmark sources are in the same state. I want these files to come out of the formatter unchanged, so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. The server's behaviour must not change at all.

The server currently hand-wraps three statements. The `set_content_provider` call passes the announced length, content type and a lambda on separate indented lines. That lambda writes a piece while the offset is below `shared->body_size()`. Otherwise it waits for release if `shared->stall` is set and returns false. The `Get(".*", ...)` registration splits the handler lambda across three lines just to forward to `state->handle`. `requests` breaks the `std::count_if` call after its first two arguments. The formatter, which probably uses a column limit of about 120, lays each of these out differently. So the file drifts from the formatted output, and the next person who runs the tool gets noise in an unrelated change.

I'll let the formatter's output decide the layout. I won't re-wrap by hand, and I won't fence these regions off from formatting. That keeps the tool as the single authority. In the other sources I may need small code-level adjustments where the formatted result reads badly or the style wants it. Examples are brace-wrapping single-statement if/else bodies in the benchmark, and pulling the repeated min-of-timing pattern into a local helper so the formatter keeps the call sites short. In this file nothing beyond layout is needed.

The main risk is changing meaning while moving tokens around. The provider lambda must keep the same capture list (`this`, `shared`), the same early return from `write_piece`, the same stall wait and the same `false` result. The GET handler must still capture only the raw state pointer. The `count_if` predicate must still compare `r.path == path` under the mutex. No new test is needed. The existing server-backed tests should pass untouched, and a formatter dry run over the tree should report no differences.